Order ids and order quantities are carried as plain ints when orders are parsed, shown in the orders window, sent to the order book, and used to cancel or change orders. Exchange ids or amounts beyond the int range get mangled. They need to stay whole and exact end to end.

Today the orders parser reads order_id and amount with toInt. The orders model's on_showOrder and on_hideOrder signals carry int ids and amounts. The order book connects to them with string-based SIGNAL/SLOT signatures, and the orders view reads OrderIDRole and AmountRole with toInt for cancel, change and context-menu tracking. Any id or amount above the int range is lost. I want these values widened to qint64 everywhere. A JSON number is a double, so I write and read them through the kuKeys wholeValue and wholeNumber helpers rather than raw toInt or toLongLong on QJsonValue. That way large values survive exactly.

The string-based connects match signatures only at runtime, so the SIGNAL/SLOT texts, the slot declarations and the signals must all change together. A mismatch would leave the order book silently unconnected. The menu-row identity check compares a qint64 against the stored order id, so that stored member probably needs widening too.

In this test, the lambdas connected to on_showOrder and on_hideOrder must take qint64 so they still match the new signal signatures. The expected "show" and "hide" strings should stay the same. A further case with an id above the int range would pin down that nothing is truncated.